Error codes for the error list are bare integers, scattered across the code. Some are file-local constants, like the EXT IO silent (8) and port-open (25) codes in the EXT IO link code. Others are literal numbers, like 8 in the status screen and the mode switch. Nothing ties these spots together, so one code can drift or clash between them. Every error code should be named in one shared place, so each error means the same thing wherever it is raised, cleared or checked.

In the EXT IO link file, ExtIoSilence raises error 8 when the interface type is 1, and OpenExtIoPort raises error 25 when the device won't open. Both numbers come from private constants at the top of the file. The same 8 is cleared by number in SetModeWorkIDX and tested by number in the status view. The error module treats 25 as special: it is never swept, never deleted, and its second line shows the port name. So the meaning lives in several copies that only agree by luck. Other modules keep their own local constants too: CAT 20, tune-aborted 14, command-not-available 17, and the remote prerequisites.

Rather than renaming the locals per file, I'm switching every site to a shared errcode namespace included from the common error-codes header. The errors module's special cases for the port-open code use that same name. The numeric values must not change, since they index errorDesc and the descriptor table. A check should confirm that errcode::ExtIoSilent is 8 and errcode::PortOpen is 25. It should also confirm that the port-open entry still survives DeleteErrore and the sweep. I still need to look over the other sites that use literal error numbers.